The preferences dialog test has a static helper, `Data`, that collects the item data of a combo box. It is the only name in the fixture that starts with a capital letter. The other dialog test fixtures are being moved to lowerCamelCase member names, the same style Qt uses, so this test now stands out. The helper should follow that lowercase style, and its callers should be updated to match. No test should change what it checks.

The fixture in this test defines a static helper, `Data`, taking a `const QComboBox*`. It walks from index 0 to `count()`, reads `itemData(i).toInt()`, and returns the results as a `std::vector<int>`. Two tests call it. `StoredValuesSelectTheirItemsOrTheFirst` uses it to compare the layout and startup lists against expected vectors. `BeginnerModeTakesAndGivesBackTheEmptyLayout` uses it to check the layout list after checking the beginner box and again after unchecking it. Nothing is broken. The only problem is the capitalised name, which clashes with the lowerCamelCase style the other dialog test fixtures are moving to: their `data`, `open`, `morphAt`, `typeTime`, and the `setValue` and `setColor` calls on widgets.

I'll rename the helper to `data` and update the four call sites. The body already declares a local variable named `data`. Inside the function that local simply shadows the function's own name, and the function never calls itself, so the shadowing is harmless. I'll keep the body unchanged so the rename is the whole edit.

A free helper or a shared test utility might seem cleaner, since several fixtures have identical copies. I'll leave that alone here. Each fixture already has its own copy, and merging them is a separate job that would also mean finding a shared header.

The expected vectors, the `currentData()` checks and the screenshot call stay as they are. The existing tests already cover the behaviour. They only need to compile and pass as before. Any other callers of `Data` in this file would need the new name too, but the calls in these two tests are the ones I know about.